The status line's character and attachment counts for a card are computed and sent from three separate places: slot display, a card edit, and a card window gaining focus. Each place repeats the same code. I want a single path so the counts cannot drift out of step.

Today three call sites emit charCountChanged and attachmentCountChanged by hand. The first is Notebook::ShowSlotCounts, which uses a small CardLength helper. The second is Notebook::OnCardEditNotify, which calls CardLength and AttachmentCount directly. The third is the focus-in branch of CardEdit::EDITSUBWNDPROC, which casts card->Text.size() itself. ShowSlotCounts already does exactly what the other two want. It also guards the case where the slot has no card, so it emits nothing then. The simplest fix is to have both of them call it. I don't want to add a fourth helper or keep CardLength around for one caller.

For that, ShowSlotCounts moves from private to public in Notebook, because CardEdit calls it through notebook_. CardLength goes away and its cast is inlined. In OnCardEditNotify the card was already looked up, so calling ShowSlotCounts(slot) looks the card up again. That is harmless, because the slot still holds the same card. A test should check that focusing a card window, and editing one, each send the same text length and attachment count as before. A slot with no card should send neither signal.